Today, when adding a child to an expression operator fails because memory ran out, the code treats it like any other failure: it logs a generic error and returns null. Out-of-memory should instead surface as a distinct, propagating condition, so it is not mistaken for a malformed expression or a logic error.

In the DNF reader here, building each product and sum goes through addChild, and any FAILED result just returns nullptr, with a trace of "Or Op creation failed" for the sum. A caller can't tell exhaustion apart from a genuinely bad input. The same pattern repeats wherever groups adopt children: the cloner, the binary and XML parsers, rule construction, conjunction. So I want one helper in a shared header, kuv::detail::throwIfOutOfMemory, that takes the HRESULT. I expect it to throw on the out-of-memory code and otherwise pass the value through. Because it returns the value, I can wrap each existing addChild call without changing the surrounding FAILED checks or messages. That beats adding a separate E_OUTOFMEMORY branch at every call site.

In this file I only need to include the header and wrap both calls. The Tree handles still hold their nodes until release, so a throw mid-loop probably frees them instead of leaking. Tests should pin down that an out-of-memory addChild throws, while other failures still return nullptr as before.